Importing a delimited text file builds one string for every column on a line, however many there are. A hostile or broken file with a single line of millions of separators therefore costs far more memory than the line itself, though no real address book comes near that many columns. The import should keep only a sane number of columns per line. It should still import the rest of the file normally, and it should tell the user in the import report, once per line, when non-empty values past that limit were not kept.

Today SplitDelimitedLine walks the record and, for each value, asks its next lambda for a string. That lambda reuses the strings already in the values vector and calls emplace_back when it runs out. At the end it resizes the vector to the count. Nothing bounds that count, so a line made only of separators grows the vector by one string per separator. The caller in ImportDelimitedText reuses the vector across records, so the largest line also sets how big the vector stays for the rest of the import.

I will give the splitter a maximum number of values. Once the count reaches it, next hands out a single scratch string that is cleared for each value. The parsing logic, quoting included, stays as it is and still moves past every separator. Nothing past the limit is stored. Each scratch value that ends non-empty adds to a dropped count, which the function returns. I prefer this to stopping the scan at the limit, because the parser still has to reach the real end of the record, and the report should say whether anything of value was lost. The vector's size is then bounded by the limit. I will set that limit, kMaxColumns, to 4096. The header declaration has to change with the signature. The two-argument overload that returns a vector probably ought to keep its unlimited behaviour, which still needs a look.

In the positional import path, where columns without a field are already reported one by one, I will add a single "columns after 4096" note when dropped is above zero. That way thousands of lost values yield one entry, not thousands. A test should pin down four things. A value in column 4096 is still a kept column and is reported on its own. Values in 4097 and beyond count once in total. A line of 100000 bare separators creates no person. The records before and after it import as usual.